Creating, editing or deleting a category in the Categories screen currently goes straight to the repository. That skips the stamping other user writes get: no id, times, version or pending sync state. Edits may not sync or may clash. Category writes made by users should be stamped the same way as other user writes.

Right now the categories screen calls insert, update and softDelete on the category repository directly, with whatever the form dialog returns. The service only seeds defaults. So a user-made category is probably stored without a fresh id when the dialog leaves one blank. Its created and updated times, version and sync state are not managed either, and an edit never bumps the version. Transactions and recurring schedules route user writes through their service, and categories should match. I'll declare addCategory, updateCategory and deleteCategory on CategoryService. That header then pulls in the record types from data/records.h, since its declarations name Category.

addCategory stamps a new record through Stamps::asNew with the current time and reports the stored id. updateCategory reloads the stored row and refuses a missing or already deleted one. Only then does it apply Stamps::asEdit, so version + 1 is based on the stored version rather than the dialog's. deleteCategory forwards the soft delete. The screen has to switch to these calls. Tests should pin down that an add gets version 1 and a pending state, that an edit increments the stored version, and that editing a deleted category fails.